Some of the source does not match the formatting the project's formatter settles on. Trailing comments in the SDL backend's member list sit at uneven columns, and some calls are wrapped where the line could hold more. Whitespace-only checks and reviews stay noisy until this is fixed. No behaviour should change.

In SdlBackend's member block, the trailing comment on raiseEvent_ has three spaces before it where its neighbours use two. The comment on refuseLeds_ is not lined up with the tickLog_ comment directly above it. Elsewhere, onUiThread() is spread over three lines even though it fits on one line within a wider column limit. Several CreateWindowExW and test_windows::create calls in the tests break their arguments earlier than that limit requires. This looks like output from a formatter run with a longer line length that the current sources were never reformatted to. So I apply what the formatter produces, rather than hand-tuning each spot, which would drift again.

The edits are spacing and line breaks only. No tokens, member order, default values or comment text change, so there is nothing to test beyond making sure everything still builds. Running the existing test suite unchanged is enough to confirm behaviour is the same.